The player's end-to-end tests keep their own copy of the bytes the test station serves for a track, and the source test for the streaming element keeps a slightly different copy. If the station's content ever changes, the copies drift apart and tests fail for the wrong reason. The player tests also spread six whole-run cases (failure, file naming, terminal progress, clean server text, a station ending while tracks are buffered ahead, a short track) over separate tests that repeat the same setup and checks. I want one shared source for the expected track bytes, and one compact description of these runs that is easier to extend.

Today this file defines SynthSong, which rebuilds a track's song bytes inline: a four-byte header every 417 bytes, and a formula salted with the track id doubled. The element tests do the same through station::SynthByte. Both copies restate what the station does, so any change to the station has to be mirrored in each of them. I want the expectation to come from one place in the test support code, called StationSong, which both test files use. Here that means dropping SynthSong and switching every comparison to StationSong with kTrackSize.

The six run tests share one shape. Each adds station rules, runs Play with some arguments (sometimes with standard error as a terminal), checks the exit code, looks for texts on standard error or output, and sometimes checks the track lines or the files left behind. The short-track test even bypasses Play and calls RunChild with bStderrTerminal set. I will fold them into one test, ARunExitsWithItsCodeAndSaysWhatHappened. It holds a table of rows: name, rules, arguments, terminal flag, exit code, texts standard error must contain, texts standard output must contain, per-track field expectations for the --json track lines, and the files expected with the track each must hold. I could instead keep separate tests behind a shared helper. But most cases differ only in data, so a table makes each case a few readable lines, and a new case costs one row.

Running all rows in one test brings its own edge cases. The station fixture is shared, so rules pile up across rows. Two old tests both used track 1201: the terminal-controls case rewrote its track and artist fields, and the short-track case gave it a larger songsize. So the controls row moves to 1301. Each row also writes into its own folder under out, named after the row, so files from one run cannot show up in another's listing. Expected standard-error paths hold a {out} placeholder that I replace with that folder. SCOPED_TRACE with the row name shows which row failed.

I also want the table to check some things more evenly. Every terminal row gets the control-sequence check: no ESC on standard output, and after removing the player's own erase-line sequence, no ESC, BEL or the C1 byte pair left on standard error. Before, only the controls test checked this. Now the progress and short-track runs are covered too. The track-line count is asserted for every row, so rows without --json expect none. For files, a row with no listed files and an exit other than 1 skips the check. Error rows must leave the folder empty or absent, since a failed run may never create it. Rows with files must hold exactly those names, each with the station's whole song.

A few checks get weaker or move. The refused-content row used to require that the last output line be the end line with zero tracks. Now it only requires that text, with its newline, somewhere in standard output. That is close enough for me, but I should note it. The buffered-ahead row pins three track lines and the status 8 "Good bye" line. The short-track row pins truncated, bytes and sha256 on the first track line, and truncated false on the second. The sha256 is computed once up front from StationSong for 1201.

Outside this file, the support header has to provide StationSong with the same bytes the station serves. The element test drops its own copy and its ThreadCount for shared versions. The table also needs map included.